Saving a large document needs a lot of extra memory. Before the file saver encodes anything, it first joins the whole text into one string. Saving should instead stream the editor's lines to disk a bounded chunk at a time. The output must be byte-for-byte identical, and a snapshot whose lines don't add up must still be refused.

Today CFileSaver::run asks m_snapshot for rawText() and treats a null result as refusal. For a line-based snapshot, rawText() joins every block with U+2029 into one QString, and only then does encodeForSave write it. A multi-megabyte document therefore costs a full extra copy in UTF-16, in addition to the encoded output. I want the saver to take the lines into a CLineTable instead. That table needs a way to hand out its raw text in pieces of about a fixed size, and each piece gets encoded and written in turn. A snapshot that already is a whole text keeps the old path, because there is nothing to avoid joining there. The refusal moves to lines() failing for a non-whole snapshot.

Encoding piece by piece is only correct if no piece ends between the two halves of a surrogate pair. Otherwise each call to encodeForSave would see half a character. So the piece walker must back off one unit at a high surrogate. It must also read lines that the table holds apart from its base text, not just slices of that text. Empty lines and trailing separators must come out right too.

A test should join the pieces and compare the result with rawText(), over several cases:
- empty text
- only breaks
- pairs at every cut with tiny pieces
- a line longer than one piece
- an edited first line

It should also check that no piece is empty, none is much bigger than asked for, and none ends on a high surrogate.